When the message history cannot be saved and a cleared or thinned list is also owed, the merchant can miss the "messageRemovalNotSaved" warning. This happens if unsaved new messages were already reported, or are owed at the same moment. Each kind of debt should be reported once, the first time it is owed, whichever came first, because each costs the merchant something different.

Today `owe` picks one notification per failure. It treats the debt as a removal only when `removalOwed_` is set and `owed_` is empty, and otherwise as new messages. If messages are owed and already reported, a later failed clear leaves `owed_` non-empty, so the code picks the message flag. `toldNotSaved_` is already set, so nothing is posted. When both debts arise in one failed write, only "messageHistoryNotSaved" goes out. The merchant is never told that deleted messages may come back.

I'll check the two debts separately. `toldRemovalNotSaved_` guards the removal notice whenever `removalOwed_` is set. `toldNotSaved_` guards the message notice whenever `owed_` is not empty. One failure can then post both, and each still posts at most once. I'll put this in its own `tellOwed` so other places where a debt grows can reuse it; those places still need a look. The header comment has to describe the new rule. A test should cover three cases: message debt first and then a failed removal gives both notices; both debts in one failure give both; repeated failures give no repeats.